The report buffer can only take lines by copying them. The check report and the detail lists hand over long lists of lines that the producer never uses again, so every string is duplicated for nothing. Lines should be able to move into the buffer instead, keeping their order after any lines already written.

Right now RapportBuffer has only two ways in. RegelToevoegen builds a string from a string_view, and RegelsToevoegen inserts a whole vector by const reference. Both make a copy even when the caller is finished with its strings. I want an rvalue counterpart for each. The single-line one can push_back a moved string. The vector one can do better when the buffer is still empty: it can take the caller's vector whole. Otherwise it inserts through move iterators and then clears the source. A separate rvalue overload looks cleaner to me than changing RegelsToevoegen's signature, since existing callers that keep their lists would break or start copying silently. I also need to add <utility> to the header for std::move.

Tests should pin down both paths. First, a buffer that starts empty and takes a braced list. Second, a mixed sequence in order: a line added, one line taken over, a vector taken over, then another line added. The result has to keep the exact order with nothing lost at the joins.